When a requested energy (or, for the barrier distribution, the energy one step below it) lies at or below the bottom of the potential pocket, the coupled-channels fusion run has nowhere inside the barrier to absorb flux. Those energies come out wrong or fail, even though such deep sub-barrier points are ones users want. The program should handle these energies reliably. When one sits too far below the pocket to treat, it should stop with a clear message asking the user to raise the energies.

Today prepareSystems builds the coupled and bare systems with absorption at the pocket radius, and it keeps pocketBottom for each channel. Nothing covers an energy that is at or below the highest pocket bottom. For D, the solver also works at E − dStep, so that energy counts too, as long as it is still positive. Rather than rework the absorption scheme, I can continue the bare potential inside the pocket as a downward parabola, vp − kPocketSlope·(rp − r)². I choose the inner start radius so the potential there is about 20 MeV below the lowest energy, and I clamp the depth to at least 1 so the square root stays sane. The existing systems stay as they are. The continued ones are built only when needed, one coupled with the same thresholds and coupling, one bare with a single zero threshold and no coupling.

If rInner falls below 4·dr + 0.5, the grid cannot hold the continuation, so I throw a CcError that names the energy and asks for higher energies. The runner has to pass the inner systems to sumPartialWaves when innerCoupled.channels > 0, and it has to report rInner, pocketBottom and a per-row belowPocket flag. Tests should cover three cases: an energy just below the pocket gives finite results and the flag; a too-deep energy raises the error; an energy above all pockets leaves the inner systems empty.